Log destinations are scattered across the installer code today. Each helper carries its own trace and error file names, or inherits from a tracing base class and is handed file paths one by one. For example, the kit copy to a temp directory has to point its command runner at the new directory's jinstall.log and errors.log by hand, and the macOS OS-version check writes to fixed default log names. One consistent way to say where a component logs is wanted, so that messages reliably end up in the right trace and error files.

In this file, `copyKitToTempDir` builds an `ExecCommand` for the Mac family and then calls two setters so that its trace goes to `to/jinstall.log` and its errors to `to/errors.log`. `isOsVersionOk` takes a `Trace` and passes `kTraceLog` or `kErrorLog` explicitly to every `traceMessage` and `logAndTraceMessage` call. The destination is spread across every call site. Any caller that forgets a setter silently logs to the default names in the current directory. That matters in places like `InstallJvm`, which changes the current directory and so needed its own path helpers.

I'm replacing this with a small value type, `Logs`, that holds both destinations and offers `trace(...)` and `error(...)`. Judging by how the old pair was used, `error` probably writes to the error log and also traces. `ExecCommand` stops deriving from `Trace` and takes a `Logs` in its constructor, so it can no longer be built without deciding where it logs. For the temp-dir copy, a `Logs::in(to)` factory expresses "both logs inside this directory" in one step and replaces the two setters. I considered keeping the setters and only adding the value type, but that leaves the forgettable default in place.

`isOsVersionOk` now takes `const Logs&`, and its messages keep their text. Its callers need to pass a `Logs` instead of a `Trace`. The same applies to every other `ExecCommand` construction site, to `JvmOk`, to `InstallJvm` and `ExtractJvm`, and to the Windows registry helper, which all take `Logs` now. Tests should check that `Logs::in(dir)` resolves to `dir/jinstall.log` and `dir/errors.log`. They should also check that the exec runner in the temp-dir copy writes to those files, and that an `error` message appears in both files.